The host simulator can only load a plug-in, start it up, and shut it down again. The only option that affects a run is whether to print the suites it acquired. There is no way to exercise what a plug-in does in response to the user picking one of its menu items, or to a host notification arriving. Users need to drive these from the command line with `--menu TEXT` and `--notify NAME`. Both options should be repeatable and run in the order given, between startup and shutdown. Plug-in behaviour beyond load and unload can then be tested without a real host.

Today main parses `--plugin`, `--suites` and help. It then calls `host.startup()` and `host.postStartup()`, and goes straight to `preShutdown()` and `shutdown()`. Nothing happens to the plug-in while it is live, so the simulator never reaches menu or notifier code paths. The host already exposes `broadcastNotifier`, and `hostsim/suites/MenuSuite.h` probably provides `chooseMenuItem(host, text)` returning whether a matching item existed. So the work here is mostly argument plumbing plus a dispatch loop placed after postStartup and before preShutdown.

Menu picks and notifications may be interleaved, and order can matter: a notifier might enable a menu item. So I keep one ordered list rather than two separate vectors. That list is a vector of pairs of a bool (is it a menu choice) and the string. It is a little terse, so a short comment explains the pair. Both flags share a branch guarded by `i + 1 < argc`, like `--plugin`. A trailing flag without a value therefore falls through to whatever the existing else-handling does; that still needs a look. For notifications I echo a "host: notify" line before broadcasting so the output shows when each one fired. For a menu choice with no matching item I print a message and keep going, rather than failing the run. The usage text grows to describe both options and to state that they repeat in order.

Tests should pin down three things. The actions must run in command-line order. A missing menu item must print the "no menu item" message without aborting. A notification must reach the plug-in after postStartup and before preShutdown.